Q-encoded text in encoded words ('_' as a space, "=XX" as a byte, and a broken '=' left as it is) is decoded by two separate hand-written loops: one in the general header-text decoder and one in the KOI8 word decoder. They are copies of each other and can drift apart, so the same header could decode one way in one path and another way in the other. There should be one Q decoding that both paths share, with behaviour that stays exactly as it is today. The shared character helpers also now come from the platform headers rather than the mime ones.

Today the header-text file has a file-local AppendQ that turns '_' into a space. It turns '=' followed by two hex digits into that byte, checked with i + 2 < text.size() and HexDigitValue on both digits, and it copies everything else unchanged. The KOI8 file's DecodeQ repeats the same loop, and MimeParameters has a matching "%XX" test. The fix is to stop keeping the same escape logic in several places. I'll make the header decoder's Q routine public as AppendQDecoded, declare it in HeaderText.h next to DecodeHeaderText, and have Koi8's DecodeQ just call it on an empty string. The KOI8 side keeps its own wrapper because its callers want a returned string. I'd rather not copy the loop into a third place or turn DecodeQ into the shared one, because the header decoder appends into an existing run buffer.

Inside the loop I'll use idtext::HexEscapeAt from platform/IdChars.h, only when the character is '='. A non-negative result is the byte, and the loop skips two characters. Otherwise '_' becomes a space and any other character is copied. Because the escaped byte is appended as it is and never checked again for '_', "=5F" still yields a literal underscore rather than a space. I still need to check that HexEscapeAt uses the same bounds: the two digits must exist, so a trailing "=" or "=4" stays as typed, and upper and lower case hex are both accepted. The includes move from mime/IdChars.h to platform/IdChars.h, and the HexDigitValue using-declaration goes away.

Tests should cover "a_b" giving "a b", "=41" giving "A", "=e9" giving byte 0xE9, and "=5F" giving '_'. They should also check that "=", "=4" and "=G1" pass through unchanged. The same inputs should go through both DecodeHeaderText and the KOI8 path, and the results should match.